In the Shut the Box artwork, the pictures of dice in mid-throw look wrong. Both the pairs and the single dice carry a motion cue that sends them leftward, which does not fit how the throw should read against the board. The cue should run the other way, with a little variety in its vertical slant from die to die. These frames are on screen while a throw animates, so a backwards cue is easy to notice.

In AddDicePictures, each airborne die is described by a Flight entry: picture number, crop rect (sb::kPairFlight1/2 or sb::kSingleFlight1/2), centre, size, tilt, a small offset such as {-4, 9}, a second larger offset, and the face value. The larger offset is probably the direction of the motion streak or travel. In every entry it currently has a negative x (for example {-24, 10} or {-26, -6}), so all six dice point the same leftward way. That is the whole defect. Nothing in the drawing loop is wrong.

I'll fix the data, not the code. Flipping the sign inside the shared drawing routine would be blunter, and it could also affect other uses of that routine, which I still need to check. Editing the table lets me set each die on its own. I'll make x positive (about 22 to 28) and spread y across small positive and negative values so paired dice don't look stamped from one mould. The small first offset, tilt, centre and face stay as they are.

The main risk is clipping. A streak now leaning right has to stay inside the crop rect for that flight. For pairs this is tighter, because both dice are drawn onto one canvas and the result is cropped once into pair[0].picture. A dice pair whose right-hand die sits near the rect edge could lose its tail. So the check is to regenerate the review screens, especially review_shutbox_throw, and confirm that every flight frame shows its trail intact and pointing the intended way.